The secondary windows (the database window, the chart window and the others) live in process-wide globals such as F_DB and U_GRAFICA. That makes lifetimes and dependencies implicit, and it makes tests reach through hidden state. The wanted outcome is for the main window to own these windows and for each window to be given the windows it depends on. The database window's "Zoom" chart should keep working exactly as it does now.

Right now the file defines the global TF_DB* F_DB, and TF_DB::Button1Click draws the chosen distribution into the global U_GRAFICA. It fills C_3D and C_2D through PanelElemento, then resizes, shows and raises that window. CreaFormularios builds every form and assigns those globals, so any code can reach them. I want TF_VORLANT to own the forms. Then F_DB has to go, and TF_DB needs another way to find the chart window.

The chart window is created after TF_DB, so I won't pass it to the constructor. I'll add a setter, UsaGrafica, which keeps a private grafica_ that defaults to null. Button1Click keeps its early return when there is no distribution or no chart, so "Zoom" does nothing until the main window wires it up. The declaration `extern TF_DB* F_DB` in the header goes away too. Its callers change with it: PanelElemento should use its ventanas_ bundle, and tests should go through F_VORLANT->VentanaBd(). The main window also still needs to call UsaGrafica, which I need to check. A test should confirm that "Zoom" fills both charts and shows the chart window, and that with no chart set the click is a no-op.